Sorting or grouping rows by a numeric column goes wrong when some cells are NaN. Today a NaN counts as "not before" every other value, so it ties with everything: sorts give order-dependent, ill-defined results, and grouping cannot place NaN rows consistently. The wanted behaviour is that NaN cells sort ahead of every number in ascending order and after every number in descending order. All NaN cells should form one group of their own. Infinite values should also sort and group correctly at the ends of the range.

Right now compareNumbers first asks approxEqual, then falls back to a plain less-than or greater-than. Its own comment says a NaN "equals nothing", so the pair is decided as "not before" both ways. That breaks strict weak ordering. A NaN is neither less than nor equal to its neighbours, so std::sort-style ordering over it is undefined. The grouping checks in FieldNamesComparator::isSameGoup and RowKeys::sameGroup call approxEqual directly. There two NaNs are never the same, so each NaN row ends up alone instead of in one group.

I'll make compareNumbers handle NaN up front. Two NaNs return 0. Otherwise the NaN side returns -1 when ascending and 1 when descending, which is the placement the comment attributes to VariantComparator. I'd rather have both grouping checks use compareNumbers(..., false) == 0 than keep approxEqual and add a NaN special case at each call site. That way sorting and grouping share one notion of equality and can't drift apart. Infinities need no special branch as long as approxEqual treats +inf and +inf as equal and -inf and +inf as different. That depends on its relative tolerance, which I should confirm, because inf − inf gives NaN. The test will catch it if not.

Related places should agree: CompareStringToDouble in the sort-mode comparators should put NaN first too. The aggregators should skip NaN and keep infinities out of Welford's sums. The header comment should point at where NaN and ±inf ordering is documented. Tests should cover several cases. A large random grouping with some +inf cells should yield one trailing infinite group. Ascending and descending sorts over mixed ±inf values should come out in order. Regrouping should put NaN first when ascending, NaN last when descending, and gather all NaNs into a single group.